On common laptop screens the main window does not fit. A 1366×768 display at 100 %, or a 1920×1080 one at 150 %, has less room than the fixed opening and minimum sizes, so the window spills off the screen or past the taskbar. It should open fully visible and centred on any such screen, and be resizable down to what fits. Keyboard users also need proper keyboard support.

Today the application header fixes initialSize at 1280×800 and minimumSize at 1024×700. The run code calls setMinimumSize and then resize with those values. On a 1280×720 logical screen, less a taskbar and the title bar, neither fits, and nothing keeps the window inside the available area. I want to lower minimumSize to 960×600. That covers both target screens, and below the page's own minimum the page can scroll. Beyond that, both sizes should come from the screen. A static placement function takes the available geometry and the frame margins and returns a geometry and a minimum: initialSize bounded by the area left once the frame is removed, centred there, and the minimum bounded the same way. Keeping it as a pure function, with a comparable result struct, lets a test check it without a real screen.

Edge cases: the area left after removing the frame can be empty or negative, so I clamp it to at least 1×1. A screen larger than initialSize must still give exactly 1280×800, centred. For the frame margins to be known on Windows, the native window has to exist before it shows, so I call winId() first. On other platforms the window manager keeps the window on screen. Tests should cover a large screen, the two laptop cases, and a very small or zero area. The snapshot tool also gains per-screen renders and focus-ring shots, and the app installs keyboard support at construction.